The check that every shipped level's stored replay is still current and still wins its level is buried in the solve tool's test fixture. The helpers for reading a replay's header and playing it back through velmora-trace are private to that file, so no other test can reuse them. This matters more now that the solver can play levels with pickups through the gamepad and may write new kinds of replays. I want the stored-replay check to stand apart from the solver's own tests. Replay playback should be shared, and the solver tests should keep behaving exactly as they do now.

Today the solve tool's test file defines `Text`, `HeaderValue` and `Unlocked` in its anonymous namespace. The fixture's `Replay` method builds a shell line that sets `XDG_DATA_HOME` to the scratch data folder and runs velmora-trace on the level's `Replays/LEVEL.input`. It plays up to the header's "frames to win" plus 5, or 3600 plus 5 when the header lacks that value, and keeps only the trace's last line. The same file also holds `EveryStoredReplayIsCurrentAndWinsItsLevel`. That test walks the level list, compares each replay's "level version" with the level's current fingerprint, plays the replay back, and expects the player's stack to start with the level and the saved unlock count to grow.

That last test has nothing to do with running the solver. It exercises the content folder and the game's playback. Because the helpers sit inside this file, the only way to check shipped replays is through the solver's fixture. I want the playback helpers in a shared header, `ReplayRun.h`, under a `replays` namespace, so both this fixture and a dedicated stored-replay test can use them.

I could copy the helpers into a second test file instead. That would leave two copies of the frame arithmetic and the trace command line, and those would drift apart as soon as the replay format changes, which the gamepad and boost work is likely to force. So I keep a single `replays::Replay(content, level, dataFolder)`. The data folder is a parameter, so each caller decides where the save lands, and the fixture passes `folder / "data"` exactly as before. The fixture's `Replay` method stays as a thin forwarder, so the existing solver tests that replay a freshly solved level don't change. `HeaderValue` and `Text` are pulled in with using-declarations, because other tests in this file probably still read replay headers. `Unlocked` served only the stored-replay check, so it moves out with that test.

The fixture still returns `ProgramRun`, but I'm dropping the direct include of `support/ProgramRun.h`. The new header therefore has to bring that type in itself. `LevelList.h` and `LevelFingerprint.h` stay included here, though they may no longer be needed once the stored-replay test is gone; that needs a look. The header comment at the top of the namespace also changes: it should say the file covers velmora-solve and the playback of its own replays, not the shipped levels' stored replays.

The stored-replay test itself probably moves to its own test file that includes the shared header. That file, and whatever target builds it, needs the content folder and trace program paths the old test relied on. I still have to check that the build defines `VELMORA_CONTENT_FOLDER` and `VELMORA_TRACE_PROGRAM` for the new target and registers the new source.

For tests, the moved check should keep everything it pins down today. Levels whose replay has no "level version" are skipped. A fingerprint mismatch fails with the hint to rerun `scripts/solve-levels`. The data folder is cleared before each playback. The last trace line must contain the level as the first stack entry, the saved unlock count must exceed the shipped one, and at least one level must be replayed. The solver tests here should still pass unchanged, which shows the shared `Replay` builds the same trace invocation with the same frame limit.